Several places fold ASCII case on protocol tokens and keywords, each with its own copy of the code: header names, URL schemes and hosts, JSON truthy words, and demo option checks. Some copies go through std::tolower, which depends on the locale. Case-insensitive token comparison should behave the same everywhere, fold only ASCII letters, and live in one shared place.

Today HTTPHeaders has a private asciiLower helper in an anonymous namespace, and namesEqual uses it for a size check plus a per-character std::equal. That code is already ASCII-only. Other copies are not. The redirect rule, LenientJson, DemoOptions and ScreenSnapshot each write their own lowercasing or comparing code, and those call std::tolower. Under a non-C locale, std::tolower could fold bytes above 0x7F, and then tokens would match differently from one call site to the next. I am moving the helper into TextUtilities as asciiLowercase, asciiLowercased and equalsIgnoringASCIICase. namesEqual then just calls the new helper, and the local anonymous namespace goes away.

This is the better choice because HTTPHeaders already has the cheap, locale-free form. Promoting it gives one definition that every caller agrees on. The other choice would keep a helper per file, which is how the drift started. The tests should pin down that only A–Z fold. That means UTF-8 É and é stay unequal. It also means '[' and '{' stay unequal, because they differ by 0x20 the same way letters do. Strings of different length must not compare equal.